Several UI test fixtures each keep their own copy of the same helpers: bringing the editor window to the front, typing keys where the keyboard focus is, and reading a context menu's entries with their enabled state. Macro test data is also built by duplicated local functions. These copies can drift apart. The suites should share one definition of each, so that tests behave alike and later fixes happen in one place.

Today the key-page fixture, the editor-files fixture and the macro-page fixture each define Activate, and the first two also define Press. The key-menu and step-menu helpers each repeat the same loop. That loop skips separators, strips '&' from the text, marks disabled actions with " (off)", closes the menu, and returns "no menu" when no popup opened. The copies are nearly identical; the macro one only drops the comment about a closed dialog leaving no window active. So the natural home is the shared base fixture these suites derive from, which already has Holding and ShowTab. I add Activate and Press there. I also add a static MenuEntries that takes the already-opened QMenu* and leaves opening the menu to each caller, since key menus and step menus open in different ways. That base file then needs QAction, QApplication and QMenu included.

The derived fixtures shrink: KeyMenuEntries and StepMenuEntries become one-liners over MenuEntries, and their Activate and Press copies go away. The duplicated Macro builder moves to a shared test model header and is reached through using test::Macro. No behaviour should change, so the existing menu and undo tests, run unchanged, are the check. Their expected entry lists must still match, including the null-menu case.